Generating the configuration blocks the calling thread for the whole last step. That step builds the chip's command stream and sends it to the device on the port. While a slow or unresponsive device holds that transfer, the application's event loop stops and the UI freezes. I want a way to run a generation so the caller keeps handling events during the transfer. The caller should be told on its own thread when the generation ends and whether it succeeded, with failures reported exactly as a blocking generation reports them. The existing blocking generate() must keep working unchanged.

Today generate() sets up the report and calls runSteps(). runSteps() does every configuration step and then, as its last one, calls generateCommands(). generateCommands() reads memoryType from the general data object, converts m_portName to local 8-bit text and calls vireo_setup_cfg_gen_cmds with a BufferSize buffer. That call both builds the stream and, when a port is given, sends it. Whatever thread called generate() sits in that library call until the device on the port is done. If runSteps() fails, generate() falls through to the shared failure path, which hands the report and log to the reporter, or to an ErrorDialogReporter.

I don't want to push all of runSteps() onto another thread. The earlier steps read properties of QObjects from QenB9Data, and failures may end in a dialog, so they belong on the owner's thread. Only the library call is slow. So I'll split the stream step into three parts. streamRequest() collects storage and port bytes into a plain struct on the owner's thread. A static runStream() makes the library call and touches no Qt object. finishStream() does the length check, the parameter text, finishStep() and m_configurationBytes back on the owner's thread. generateCommands() becomes those three in sequence, so generate() behaves as before. runSteps() loses its last step, and generate() calls generateCommands() after it. The success logging and the failure reporting move into one conclude(bool), which both paths use.

start() runs runSteps() synchronously. On failure it concludes with false and returns false, and no signal follows. Otherwise it stores the request and launches a QThread::create lambda that captures a copy of the request and a shared_ptr<StreamResult>. The thread then never reaches into this object, and the result outlives any ordering quirk. QThread::finished is connected with Qt::QueuedConnection to streamDone(). That way finished(bool) is emitted on the object's thread, never from inside start() itself. streamDone() waits for the thread, resets it, runs finishStream() and conclude(), and emits the outcome. isRunning() is simply whether the thread pointer is set.

There are a few edge cases. start() with null data, or while a stream is already running, warns and returns false. The library holds a single configuration for the process, so a second run must not overlap, and I'll document that for callers. Destroying the object mid-transfer can't abandon the thread. The destructor waits on it, relying on the library ending the transfer within its bounds, and the result is then discarded. In the parameter text, an empty port used to print QString(). QString::fromLocal8Bit of an empty QByteArray also gives empty text, so the report is unchanged. The "tooLong" rule, status 0 with a length beyond BufferSize turned into status 3, stays as it is.

The header needs forward-declared QThread, the finished(bool) signal, the two structs, the new private functions and members, and documentation for start() and isRunning(). generate()'s behaviour should be unchanged for existing callers, but the logging order moves into conclude(), so any code matching the debug output probably needs a look.

The test should run against the responder device with three cases. In the first, a normal run starts, reports running, and has emitted nothing when start() returns. It then emits true within the wait, reports nothing, and the device's frames equal the configuration bytes. In the second, a property set to 9 makes gap_set_tx_power fail before the stream. start() then returns false, no signal fires, and one report names that function. In the third, the device answers every frame with status 0x85. start() succeeds, finished carries false, the single report names gen_cmds, and the configuration stays empty.